Clicking a button twice in quick succession does not act like two clicks. The second click neither takes the focus nor makes the field being left get checked, so a fast second click can bypass the check on a field the user is leaving. Every click on a button should take the focus and trigger that check, however quickly it follows the one before. Pressing Enter should also press the default button the way a dialog does, so anything watching the window's commands sees it. The soak tests should fail if Convert runs after an event that could not have pressed it.

Today `OnCommand` treats `BN_DOUBLECLICKED` as a click alongside `BN_CLICKED`, because with BS_NOTIFY a second click in a row on a button arrives as a double-click notification. That notification is not a real press, though. The button does not take the focus, so the text box being left never loses it, and its check never runs before the command does. A quick second click on Convert from a field that should be refused could therefore act on unchecked input.

Dropping `BN_DOUBLECLICKED` from `OnCommand` alone would only swallow the second click. I want the second click to be an ordinary click. My approach is to subclass each button created in `Create` (those of `ControlKind::Button`) with `SetWindowSubclass`. The subclass procedure rewrites `WM_LBUTTONDBLCLK` into `WM_LBUTTONDOWN` before calling `DefSubclassProc`, so the button sees a normal press: it takes the focus, the field check runs first, and the release yields `BN_CLICKED`. The procedure removes itself on `WM_NCDESTROY`, which needs `<commctrl.h>`. `OnCommand` then counts only `BN_CLICKED`, and only when `behaviour_.CheckRunning()` is false, so a click released while a check's box is open still has no effect. I am keeping BS_NOTIFY's other notifications, such as `BN_SETFOCUS`, which `OnCommand` probably still relies on for the default border.

Enter has a related gap. `TakeNavigationKey` currently calls `OnCommand` directly for the default button. That skips the window procedure, so a hook on sent `WM_COMMAND` messages never sees Convert pressed by Enter. I will send `WM_COMMAND` with `BN_CLICKED` and the button's handle to `hwnd_` instead, as a dialog does. The behaviour is the same, but the message now passes through the window like any other press.

The test side needs to state which events may press Convert. These are a click on it, Space on it, and Enter anywhere except on another button, because Enter on Exit or Clipboard presses that button. The walk properties gain a `mayConvert` flag in `EventStarts`, and `Converted` reports an error when Convert runs without it. Both the Win32 walk and the Qt soak should pass that flag and fail on such an error. That pins down the bug: a double-click elsewhere, or Enter on another button, must never run Convert. It also confirms that Enter-driven Convert is now seen through the command hook.